The ESC link exposes its connection-monitor state as a plain public member, so any caller or test can read or overwrite viewState, connectAnswer, escNotReady and the rest without anyone noticing. Presence and the attached-device mode also sit as separate fields on the link, next to the monitor they really belong to. I want reading the monitor's state to be the normal, read-only path, and changing it to be a deliberate, visible act, with presence and attachment kept in one place. That way the monitor stays the only ordinary owner of its own state. The existing tests, including the pseudo-terminal ones, must keep passing unchanged in behaviour.

Today EscLink carries a public `monitor` field, and everything that wants to know where the connection stands reaches straight into it. The pty-backed tests do this constantly. They check `t.link.monitor.viewState` against ViewState::Shown or Hidden after a number of ticks, compare `identified` to 0, and compare `connectAnswer` to ConnectDeclined. The second-session test also spins OnMonitorTick on a fresh EscLink until its `monitor.viewState` turns Shown, with at most 3 tries. Nothing about the syntax separates those reads from a write, and other tests do write. The settings and firmware tests set `escNotReady` or `connectAnswer` directly to force a flow into NotReady or Declined.

The root problem is ownership. The monitor's tick logic is what should move viewState, failCount, waitCount and the rest. When the link hands out a mutable field, any flow can quietly change those values behind the monitor's back. On top of that, `escPresent` and `escMode` live on the link itself, beside the monitor rather than inside it, so presence can drift from what the monitor believes.

I'm turning the field into an accessor. `monitor()` gives read access to the state, probably as a const reference. Writes go through a separately named `monitorState()`, so the few places that deliberately poke the state stand out. Presence and the card/ESC attachment fold into that same state: `monitor().escPresent` and `monitor().attached` compared to Attached::Card or Attached::None replace the link-level `escPresent` and the `escMode`/kModeCard pair. I considered keeping the member public and just adding a getter, but that leaves the write path as easy as before, which defeats the point. Making everything private with setter functions per field would be heavier than the test-only writes justify.

In this pty test file every access is a read, so each `monitor.` becomes `monitor().` and nothing here needs the mutable path. That includes the loop condition on `second`, which calls the accessor on every iteration. That is fine as long as it returns a reference to the live state rather than a snapshot copy. A copy would still compile and would even work in that loop, since it re-reads on each pass. But it would break any test that holds on to the result, so I'll make sure it's a reference.

Elsewhere, the connection-monitor, settings-flow and firmware-update tests need the same read rewrite. Their writes to `escNotReady` and `connectAnswer` move to `monitorState()`. Production code that touched `link.monitor`, `link.escPresent` or `link.escMode` has to follow too. I still need to check the monitor tick, the flows that restore the monitor on exit, and the card update path, because those set the attachment mode.

For tests, the behaviour must be identical, so the existing expectations are the pin. They cover a Shown view after the first tick on a pty, and staying Shown through three missed polls before Hidden with identified back at 0 on the next one. They also cover the single "Connect ESC?" question, and a Hidden view after the port vanishes mid-read. The connection-monitor tests now also assert `escPresent` through the monitor, both when an ESC is identified and after it is dropped. The card tests check that attachment returns to Attached::None after a successful download.